The slot relocation done after a function's code is emitted depends on GCC/Clang vector extensions, on the five slot fields of an instruction sitting side by side, and on a 16-byte read from the first one staying inside the instruction. It fails to build on a compiler without those extensions and is hard to check. The relocation should be plain, portable C++ with exactly the same results for every slot. Separately, the per-callee facts keep their own copies of each function's assigned-parameter bits and call list, duplicating data the syntax already holds. Those copies should go.

Today `place` copies 16 bytes starting at `Instruction::a` into a vector of eight 16-bit lanes. It builds masks for slots at or above `kPinned`, at or above `kConstants`, and at or above `m_variables`. From these it picks a move for each lane: the constants move for constant slots, the pinned move for pinned slots, and the temporaries move otherwise. It adds that move only to lanes that need moving and are among the first five, then writes the 16 bytes back. The `static_assert`s pin the layout assumptions. The comment says a compiler with no vector unit works the lanes one by one, but the `vector_size` attribute is itself an extension, so the real limit is the compiler, not the hardware.

The `static_assert` already fixes the regions at multiples of 1 << 14, so I can work one slot at a time. `v >> 14` is the region, and it indexes the existing `moves` array directly. A slot moves when its region is non-zero or when it is at or above `m_variables`, which matches the old `moved` mask. Region 3 uses `moves[3]`, which equals `moves[2]`, just as the vector code treated anything at or above `kConstants` alike. The add is done in `int` and cast back to `std::uint16_t`, so wrap-around matches the lane arithmetic. I keep the scalar loop over the five fields rather than a vector path with a fallback, because two code paths would need separate testing, and the optimiser may vectorise the simple loop anyway. With no `offsetof` left, `<cstddef>` can go. `std::size_t` is still declared by `<cstring>`. The TailCall handling after placement stays as it is.

At the same time I drop `assigned` and `calls` from `CalleeFacts`. `survey` will read `function.calls` through a reference, and in its depth loop through `m_syntax.functions[f].calls`. `inlineCall` will test `callee.assigned`, where `callee` is probably the callee's syntax. I still need to check that it names the function syntax and not the facts, and that nothing else reads the removed fields.

A test should relocate slots at each boundary: just below and exactly at `m_variables`, the last temporary below `kPinned`, `kPinned` itself, and `kConstants`. Each of the five fields should be covered, including `e`. It should also confirm that opcode and the other instruction bytes are untouched, and that tail-call copies still come out right after relocation.